The shipped grid templates use a notation where a sign opens and closes a subscript or superscript run. That notation is active in columns drawn with gsExtentedDraw, but not in title or header rows, which are drawn as plain text. If a sentence in such a column has a sign followed by a blank, for example "axis. Web" when the stop is the sub sign, the rest of the sentence comes out as a subscript, both on the page and in the workbook. Nothing catches this today. We want every shipped template, in English and Russian, to be checked so that no such sentence can slip in.

The existing ShippedTemplatesTest suite already runs for "EN" and "RU" and reads templates through ReadTemplateText with path_. It checks section property pages, but nothing looks at the characters inside the notation columns. TExtentedDrawParams defines SubSign and SupSign. A sign opens a run when its run is closed and closes the run when it is open. So a sign that opens a run is only valid directly before the run's text. When the sign is followed by a blank or ends the cell, it is really prose punctuation. The renderer cannot tell the difference, so the text after it is set small.

I prefer a scan over all shipped templates to hand-picking the cells known to be bad. I'll walk every file under ":/velmorares/GRIDTEMPLATE" with QDirIterator and parse each one into a TTemplatePage. Then I look only at columns whose StyleCols carries StyleBit(gsExtentedDraw), and I skip rows whose style has gsTitle or gsHeader, because those rows are plain text where a stop is harmless. For each cell I track the sub and sup state separately, as the renderer probably does. When a sign opens a run, I expect the next character to exist and not to be whitespace. A sign that closes a run may be followed by anything. Any failure reports the file name and the row as row + 2, which I take to match how the template rows are numbered for an editor, though that offset needs a check against the file layout. This needs the TemplatePage, TemplateText and SignText headers.

One edge case matters: if the resource path is wrong, the loop sees no files and the test passes without checking anything. To guard against that, I count the parsed files and require more than 20. The offending template sentences found by the test then need rewording, probably in both languages.